The test fixture that runs the rot binary through the shell always invokes it directly. Some tests need to wrap the program, for example with a timeout or a resource limit, so that a hang or runaway memory use fails the test cleanly instead of stalling the suite.

Today the fixture builds a shell command that changes into the temporary directory and then runs the quoted KELO_ROT_PATH with the given words. It redirects stdin.txt, stdout.txt and stderr.txt, passes the command to std::system, and expects WIFEXITED. Nothing can sit in front of the program, so a test that wants "timeout 60" or a ulimit has no hook.

I'll add a fixture member, launcher, a string of shell words that gets inserted unquoted before the quoted program path. Unquoted is deliberate, because it has to split into separate words. A default-constructed empty string gives "&&  'path'", and the shell handles that exactly like the direct run. A ulimit is a builtin and not a wrapper, so anyone using it has to end it with a separator such as ";". The comment should mention that. Tests should check that an empty launcher behaves as before, and that a timeout launcher actually kills a hanging run. Because of the WIFEXITED expectation, a killed run shows up through the wrapper's exit code, not a signal.